Showing cvs states in a panel is slow. Today the folder listing, the cvs run and the parsing of its report happen one after another. The panel's own work should overlap with cvs while cvs runs, and the result and behaviour on failure should stay as they are.

Today RunCvs starts the program, keeps its progress dialog up, waits, and returns the exit code or a RunResult code. Callers such as ReadCvsStatus then read the output file and apply it. Listing the folder comes before the cvs run, and parsing the report only starts after cvs has ended. I want a second entry point in this header, RunCvsWhile, that takes a callable and runs it on a worker thread while the program runs and the dialog stands. The callable gets an atomic flag that turns true only once the program has ended, by itself or by a break, and everything it wrote is in the file. That way a follower can tail the report and know when it has read all of it. A plain callback after the run would not overlap anything, which is the point.

There are edge cases. If the program never starts, the callable must not run. If no thread can be had, the callable runs on the caller's thread after the run. An exception thrown in the callable has to reach the caller after the run, so the worker must be joined before the run returns. The header needs atomic, functional and exception.

Tests should pin down these behaviours. Output written early is visible while the program runs, and all of it is visible once the flag is set. The exit code passes through, the callable runs once, and the dialog closes as usual. A broken run still sets the flag and returns the broken code. A thrown bad_alloc propagates to the caller. A missing program gives kRunNotStarted and no call.